Every GTK key handler (the main window host and the dialog key handler) builds its own server-side key record by hand and asks the context's auto-repeat tracker whether a press is a repeat. This duplicated logic can drift between handlers. Key events should be turned into that record in one place, so all handlers agree on repeat detection.

Right now the context header exposes its `XInputKeyRepeats` through `keyRepeats()`. Both `GtkWindowHost::onKey` and `onDialogKey` repeat the same steps. Each checks whether the event is a `GDK_KEY_PRESS` and fills a `ServerKey` from the hardware keycode, keyval and state. Only for presses does it ask `isRepeat` with the keycode and event time. Any future key handler would have to copy this, and a slip, such as querying repeats on releases, would quietly break repeat handling.

I'll replace the accessor with a const `serverKey(const GdkEventKey&)` on the context. It returns the finished `ServerKey`, with `serverRepeat` left as nullopt for releases. The header then needs `KeyStream.h` for `ServerKey` and a forward declaration of `_GdkEventKey`. Both handlers shrink to passing `serverKey(*event)` to their stream. `onKey` still computes `press` itself, because it uses it afterwards. Any other callers of `keyRepeats()` still need a look. A test should pin down two things: a press carries the tracker's repeat verdict, and a release carries no verdict.